The command-line tool can talk to instruments only over local serial ports, given as a device path or as usb:SERIAL. Some instruments sit behind a network device server that bridges serial to TCP. The show, set, save, apply and diff commands, and the station loop, should accept such a server as a port. A badly named server should be refused before any session starts. A failure to reach the server should be reported in its own terms: name unresolved, connection refused, unreachable, turned away, or lost. It should not be reported as an unhelpful serial open error.

Today runPort resolves the port string with serial::resolvePort. It turns a NoAdapter or SeveralAdapters status into a noUsbAdapter or severalUsbAdapters message and takes the PortLock on the resolved device path. It then builds a serial::SerialLink directly, opens it with reopen, and hands it to protocol::Session and finishSession. The whole path is tied to one concrete link type, so a network endpoint has no place to go. finishSession and the station's owedWorking are also typed on SerialLink.

I want runPort not to care which kind of port it has. So port naming moves into one helper, targetOf. It gives back a Target that carries either a failure already in words, or a target with a device, an optional endpoint and a lockKey. Creating the link goes through makeLink, which returns a PortLink behind a unique_ptr. With that, the usb lookup and its message building leave this function. runPort only checks target.failure and, when it is set, records it as the reason under kPort. That sets run.reasons directly; the PortRun::fail overload taking a ready-made string is needed for the server failure at open. I prefer this to adding another branch in runPort for endpoints, because the station code does exactly the same resolution. Sharing targetOf keeps the two from drifting apart.

Locking needs care. A serial port is locked by its device path, as now. A network endpoint has no device file, so it takes a named lock on target.lockKey. Two mmsctl processes pointed at the same server then still exclude each other. The station does the same thing, and it uses the lockKey directly as the identity instead of portIdentity.

Open failures split three ways. An interrupt still reports interruptedUnsent. A link that exposes network() is described by serverFailure. That function picks netUnresolved, netRefused, netUnreachable, netTurnedAway and the other net messages, and it escapes whatever text the server sent for the terminal. Everything else keeps openFailure with failureCause and failureText. finishSession also has to capture the server's reason before sending working mode, since that reopens the link. The link also gets a beforeWorking hook next to ignoreInterrupt.

Validation moves up front. show, set and save get no up-front port check today, while apply and diff call samePortTwice. I am replacing samePortTwice with badPorts. It refuses a wrongly named device server as well as a repeated port, and it returns the usage status. I call it at the start of every port-taking command, so a typo in a server address fails at once and not after a profile has been read. For save, this comes before the output target check.

Tests should cover several cases. A malformed server name gives the usage exit for each command before any connection is tried. An unresolvable or refusing server gives kPort with the matching net message and the host:port filled in. Two commands on the same endpoint see the lock as in use. The existing usb:SERIAL cases keep their noUsbAdapter and severalUsbAdapters messages, which now come from targetOf. I still need to check that targetOf produces exactly the wording the old inline code did, including the comma-joined port list.